Importing a back-office batch gets slower and slower as the number of headers grows. For every header, the import reloads the whole part into the grid from the database before adding that header's rows, so a large batch spends most of its time re-reading rows it already has. The import should stop doing that per-header reload. What the user sees must not change: the final grid, the rows visible behind an "already imported" question, and the grid left after a failure should all look exactly as they do today.

Today `ImportBackOfficeBatch` walks `TavShpEnt` one header at a time. For each header it checks the digest against earlier imports and asks the user if the header was imported before (only No skips it). It then registers the import, opens the tour lines in a single reused `UrunTurEnteg` query and calls `reopenGridOnPart(qryImport, CurrentPartNumber, PartRowOrder::ByTourRegionAndDates)`. Only after that does it append the header's rows through `appendImportedRow`. The grid reopen re-reads the entire part each time, so the work grows with the square of the header count. That per-header reopen is the cost I want to remove.

The reopen does not only refresh the data, it also sets the order. After the loop, the grid holds every earlier header's rows in the grid's sort order, followed by the last header's rows in the order of its lines, because those were appended after the final reopen. A plain "reopen once, append everything" would put all headers in line order and change what the user sees. So I hold back one header. I open the grid once, when the first header is actually registered, and that gives an empty new part. When each later header has been read, I append the previous header's rows. At the end I reopen once more and append the held-back header. The final reopen sorts everything appended so far, and the last header lands after them in line order, just as before. To keep the held-back header's lines readable, each header needs its own query instead of the shared `UrunTurEnteg`. I bundle the header, its file id and its open query together, and keep the pending one in a `std::optional`.

The question is the tricky point. Today, when header N asks "already imported?", the grid behind the dialog shows everything up to N−1, with N−1 in line order, since that was the last reopen-and-append. So before asking, I do the same closing step: reopen, append the pending header, clear it. I only do this once the grid has been opened in this run. If no header has been registered yet, the old code had not touched the grid at that point either, so it is left as it was. The "only No skips" rule keeps the same shape.

Failures need the same care. If opening or checking a header's lines throws, the old code left the grid reopened up to the previous header with that header appended. I catch the exception, run the same show-the-part step if the grid was opened, swallow any second failure from that step, and rethrow the original. That way the error still reaches the caller unchanged. When nothing was registered at all, the grid is left alone at the end as well, which matches the old code since it never reopened.

Other pieces have to follow. `<optional>` needs including. Storing a `db::Query` in a struct and moving it into the optional requires `db::Query` to be move-constructible and move-assignable, which I still need to check. At most two line queries are open at once, which seems fine, but the connection's limits are probably worth a look.

A test should compare the final grid, rows and order, against the old behaviour for a batch of several headers. It should check that the part is reopened a constant number of times instead of once per header. It should cover the "already imported" prompt in the middle of a batch, with the rows so far visible and No skipping the header. It should cover a failure on a later header: the grid shows the earlier headers and the exception still propagates. Finally, a batch where every header is skipped should leave the grid untouched.